Opening a huge JPEG file today makes the reader try to reserve and read the entire file into memory, even when no picture a bitmap can hold would need a file that large. Such files should be turned away at once with the usual out-of-memory error, and the image should stay empty, so a bad or hostile file cannot exhaust memory.

In TJPEGImage::ReadJpegBytes the stored count is first checked against stream.Remaining(), which throws EReadError when there are fewer bytes than it claims. If that check passes, a TMemoryStream is sized to count and filled. When a file really is that large, such as a gigabyte-long sparse file, nothing stops the reservation, so the reader tries to allocate it all before libjpeg sees a single header. I mean to add a second check right after the existing one: if count, cast to uint64_t, is above kMaxPixelStorageBytes, throw EOutOfMemory with FrameworkText::kOutOfMemory. I am reusing the existing pixel-storage cap rather than inventing a new file-size limit, because a compressed JPEG of a picture that fits that cap is nowhere near that size. FBitmap is reset before either check, so the image is left empty.

The test writes an 8x8 sample with TTempTree and truncates it to 2^30 + 1 bytes, which makes a cheap sparse file. It then expects ReadFromFile to fail with the out-of-memory message and Empty() to be true. This depends on kMaxPixelStorageBytes being below that size, and I still need to confirm that. The test also needs unistd.h for truncate.